The content lexer's running mode is gaining a faster path for hexadecimal strings that reads their digits in blocks. Such a shortcut can quietly decode a string differently from the object reader. That can happen when white space, NUL included, falls inside the digits, when letter case is mixed, or when the count of digits is odd. I want a test proving every such string reads exactly as the object reader reads it, because text extraction depends on that.

The hex fact scan now tests sixteen bytes at once with `hex_digit_block` when SSE2 is available. It falls back to the per-byte table for any block with a non-digit, and for the tail. The lexer-level test walks every byte value but '>' at offsets up to thirty-nine in and across a block, but it only checks the syntax facts and whether the string is decodable. It does not check the decoded bytes. What I still need is an end-to-end check that the running mode's operands match the object reader. Comparing against `pdf::ObjectParser::parse_value` over the same bytes is better than writing expected values by hand, because the reader is the reference and its rules for odd counts and spacing then come along for free.

I take a digit run of mixed case, long enough to span more than one sixteen-byte block. I use it at full length and at one less, so both even and odd digit counts occur. I insert a space, a newline, or a NUL at every position from the start to the end, so the interruption lands before, inside, and across block boundaries. All the strings go into one content stream as `Tj` operands. I collect the "operands Tj" events and require them to equal the parser's rendering, in order.